The process monitor dialog reads its tool types, tools and recordings from the sdcard once, at load. A later action such as saving then reopens whatever card is inserted and trusts that the rows still match it. If the user swapped cards, or the controller wrote to the card in the meantime, the action runs against the wrong headers. Unreadable sectors also pass silently. Actions should refuse a changed card, and unreadable sectors should be reported.

Today openCardOrComplain only rescans and opens the card, with a critical box when that fails. collect_all returns a node_list built with nothing checked against what the load saw. I want a card identity read at load and kept in the dialog: the signature sector plus the ring directory sector. Another card, or one the controller has written to since, differs in one of these. openCardOrComplain then compares the stored identity with a fresh read. On a mismatch it closes the card and says it was changed. An empty identity, from a failed read, probably compares unequal to a good one, which is fine.

The identity check alone won't catch every stale row, so each row's index item keeps a hash of its header sector. Reading the nodes for an action re-hashes each header and compares, so collect_all has to report failure and can no longer just return the list. Unreadable header sectors get counted and read as zeros, with one warning box per load or action. A test should swap the card between load and save and expect the refusal.